The frame follower tests whether it is still waiting for the device's reply using the same four-flag condition in two places, tick and hostMoved. Control events also rebuild their byte from the kind instead of keeping the byte actually read. Consolidate both so they cannot drift apart.

Right now tick and hostMoved each test m_commandTaken && !m_replyStarted && !m_commandAnswered && !m_noReplyMarked before calling markNoReply. If I add or change a flag in one copy and not the other, the timeout path and the host-gave-up path will disagree about when a reply counts as missing. I'll put that condition in a private const helper, awaitingReply, declared next to markNoReply with a short comment. Behaviour stays as it is: tick still requires timeMs - m_commandEnd > ReplyWaitMs and still marks the miss at m_commandEnd + ReplyWaitMs.

In the same pass I'm changing control to take the byte readByte has already matched. Today it maps Enq/Ack/Nak back to ENQ/ACK/NAK, which repeats the mapping readByte just did. Passing the byte through gives one source of truth. A test should check that a missed reply is marked once, whether the timeout or the host's next ENQ comes first, and that control events carry the exact byte received.